Several UI test suites each carry their own private copy of the same compose-window helpers. One finds the visible compose window, one closes all of them in cleanup, one lists the open windows, and one builds the new-message arguments. The copies already differ a little: one close routine holds guarded pointers and another deletes raw pointers. Any fix to how tests find or tear down compose windows then has to be made in several places. The tests should share one set of these helpers, and every suite that opens compose windows should clean up the same way.

Right now the bar-menus test has file-local `OpenComposeWindow` and `CloseComposeWindows` functions. `OpenComposeWindow` walks `QApplication::topLevelWidgets()` and returns the first `ComposeWindow` that is visible, or nullptr if there is none. `CloseComposeWindows` first collects every `ComposeWindow` into `QPointer`s and then deletes each one. The compose-window test has a near-identical `OpenComposeWindow`, and its cleanup inlines the same QPointer loop. The text-menu and autosave tests inline that loop too. The reply test has a `ComposeWindows()` vector in opening order and a close routine that deletes raw pointers. The compose and autosave tests each define an `Args` builder for `NewMessageArgs`, and the two builders have different arities. This is plain duplication, and it has started to drift.

I'll put these helpers in one support header next to `loaded_main_window.h` and `temp_home.h`, inside the `test` namespace those helpers already use. There are four: `OpenComposeWindow`, `CloseComposeWindows`, `ComposeWindows`, and an argument builder named `ComposeArgs`. I'm not calling it `Args`, because in `test::` that name says nothing. Its from and body parameters default to empty, so both the two-argument and the four-argument call sites work. I could have pushed these into a shared fixture base class instead. Free functions fit better: the suites are unrelated QObject test classes, and the existing support code is free functions plus small helpers.

Closing needs care. Deleting one compose window could tear down another top-level widget, or a child dialog could be a ComposeWindow itself. The reply test's raw-pointer deletion could then touch a freed window. The QPointer version skips any window that is already gone, so the shared `CloseComposeWindows` keeps the QPointer approach. That also tightens the reply test's teardown. `ComposeWindows()` should keep returning every compose window, visible or not, in `topLevelWidgets()` order. The reply test reads `.back()` as the newest window, so I'm keeping the enumeration exactly as it is now. `OpenComposeWindow` keeps its visibility filter, because the bar-menus test asserts that a right-click opens no window.

In this file, the local definitions go away and the include is added. The `cleanup()` call and every `OpenComposeWindow`/`CloseComposeWindows` use in the stationery-menu tests gain the `test::` qualifier. The test logic is unchanged: checking the HTML flag, finding "Blue page" and "#FFFFFF", and the file-choice path that expects signature index 0. The compose-window, autosave, text-menu and reply suites get the same treatment, and the new source has to be added to the test support build target. Any other suite with its own copy should probably be checked too.

No new behavior needs a test of its own. The proof is that every affected suite still passes with the same assertions. The reply test's count-of-one check and the `test::ComposeWindows().empty()` check after a binary file is refused confirm the enumeration. The right-click assertion confirms the visibility filter. Clean teardown between test functions confirms that closing is complete and never deletes a window twice.